Two test files each carry their own copy of the same helper: list a data folder, keep the files ending in .OXD, and return their base names sorted. The report fixtures and the command-line examples should get that list from one shared test-support place, so the rule for which files count cannot drift between them. While touching the golden-file support, its mismatch reporting should also be simpler. It should still name the first differing line, counted from 1, and show both versions with bytes outside printable ASCII written as \xNN, followed by both sizes.

Right now matchesGolden finds the first differing line with three helpers in an anonymous namespace. lineCount counts the CRLF-separated lines of the expected text. lineAt walks from the start of a text to the n-th line on every call. visible escapes bytes outside 0x20–0x7E as \xNN. The while loop calls lineAt twice per line, so every step rescans from the beginning. That is quadratic and costs three helpers for one message. On the other side, fixtureNames in the report tests and exampleNames in the CLI tests do the same directory_iterator / ".OXD" / stem / sort job.

For the message, I walk the expected text once. I keep an offset `at` and a 1-based line counter, find each "\r\n" in expected, and compare the whole segment including its terminator against the same range of the actual text. I advance only while they match. Then a small lambda captured on `at` takes the rest of either text up to its next CRLF and escapes it. I use snprintf with "\\x%02X" on the unsigned byte, so the hex stays uppercase as before. The signed-char test `c >= 0x20 && c < 0x7F` still sends marks at 0x80 and above to the hex path, because they are negative when char is signed. The message format stays as it is, though a text that runs on past the end of expected, or lacks its final CRLF, is now reported at a different line than before.

Edge cases need care. text.substr(at, …) must not throw, and it won't: `at` only moves past segments that matched exactly, so it never passes text.size(). When the actual text is shorter, the comparison fails at the truncated line and that line is reported. When expected has no further CRLF, the loop stops on its final line and shows that. Comparing with the terminator included means a line that differs only in a missing CRLF is still caught at that line.

For the shared listing, I'd rather put dataFileNames(folder) in the golden-file support than make one test file include the other. That needs <filesystem> and <algorithm> here, plus a declaration in golden_file.h, which I still have to add and check for <vector> and <string>. The report test then passes Fixtures to it in INSTANTIATE_TEST_SUITE_P and drops its <algorithm> include. The CLI test uses it for Examples in both loops. Its readFile can go too, since the only caller can read the stream inline.

A test should pin down several things: only the exact ".OXD" extension is picked up, so ".oxd" or ".txt" siblings are left out; names come back as stems, without folder or extension; and the order is sorted, so parameterised test names stay stable. For the message, a golden comparison that differs on a middle line should report that line number counted from 1, escape a 0x80 mark as \x80, and end with the two sizes.